The sprite viewer works out its layout three times per frame. The main window builds it, and then the image pane and the file list pane each read the window size and build it again. This is wasted work, and it risks the panes disagreeing with the frame's layout. The viewer also turns a GUI image's texture id into an ImGui texture handle with its own raw pointer cast, and the launcher does the same. The rendering component should own that conversion. Behaviour should stay the same.

Right now the main window computes a `ViewerLayout` and uses `layout.imagePane` and `layout.fileListPane` to open the two child panes. Then `buildImagePane` and `buildFileListPane` each call `Render::getWindowSize()` and `ViewerLayout::of(...)` again. Each pane rebuilds the same layout from the same window size. That is duplication, and it leaves room for the frame and its panes to drift apart if the layout ever stops being a pure function of the size. I'll pass the layout the caller already has into both builders as a const reference. The header then needs the `ViewerLayout` declaration, so it has to include the viewer layout header, and both private declarations change signature. I prefer this to caching the layout in a member. The layout is only valid for one frame, and a parameter makes that obvious.

The image drawing uses `reinterpret_cast<ImTextureID>(uintptr_t(image.textureId))`. The launcher does the same with `packGuiImageId`. How a GUI image id becomes an ImGui handle is a render-side detail, so I'll call `Render::getGuiTextureId` from the guiimages header in both places. In the launcher the packed id gets wrapped in a `Render::GuiImage` with zero width and height. That function probably still needs a check that it gives the same value as the old cast, because the launcher's comment depends on frame 0 of a frameless sprite drawing nothing.

No behaviour should change, so the existing viewer tests should still pass. A useful test would check that the panes' placement matches the layout the main window computed after a resize.